Chart exports look for the chart file next to the log (the log path with ".tct" in place of its extension), but generation writes it into the project's data folder. When a project sets a data directory, or its logs live elsewhere, exports cannot find the charts that generation produced. Every place that handles charts should resolve the same file.

Today only chartPathFor works out the project's data folder. It takes the project's dataDir, made absolute against the install directory when relative, and falls back to the project file's folder when dataDir is empty. The export path uses view::chartPathOf, which only swaps the log's extension. As a result the generator and the exporter disagree about where a chart lives. Rather than copying that resolution into the export code, I want one declaration in this header, dataFolderOf(Project, installDir), plus a convenience AppCore::dataFolder() that returns an empty string when no project is open. Callers that have no project, such as chartPathFor, can keep falling back to the log's own folder.

This also means exportChart, exportOneChart and runOutputCommand need to take the data folder and the source name separately, and chartPathOf goes away in favour of a shared base::chartFileOf. Tests should pin down three cases: a relative dataDir resolved against installDir, an empty dataDir giving the project's folder, and no project giving an empty result. They should also check that a source given with "../" or as an absolute path still maps into the data folder.